The dynamic record window's size rule, which makes it tall enough for up to ten fields and switches to a fixed height with a vertical scroll bar and extra width beyond that, can only be checked by opening a real window. That rule should be pinned by a fast unit check at the ten-to-eleven boundary.

The window sizes itself from the field count. For ten fields the form should come out 5340 high and 5580 wide with no scroll bar. For eleven it should be 4368 high and 5840 wide with a scroll bar. The eleven-field form is shorter than the ten-field one, so it probably stops growing and scrolls, and the extra width probably makes room for the bar. Checking this through the window fixture needs a Qt application, a recordset and widget lookups just to read three numbers. So I want the arithmetic as a plain function, DynaSnapFormSize, returning a FormSize with height, width and scrollBar, declared in views/dyna_snap_layout.h.

The window will still need a look so that it uses this function instead of its own copy of the math. The test should pin the exact values on both sides of the boundary, because an off-by-one in the field-count comparison is the likely mistake. Ten fields must not show a bar and eleven must. I am putting it in the existing views test file beside the slider tests. It needs no fixture there, just the new include.